The window's page can start and stop blocks, but it cannot do the other block operations the command line offers. Those are starting a delay lock's countdown, adding a device block (lock, logoff or shutdown), starting or ending a delay or random-text break, and pausing every block for a number of minutes or resuming them. Users have to leave the window to do these. The page also has no way to learn which value of each option and block field counts as stricter, so it cannot tell what the lock will judge. The page should be able to do all of this under the command line's own rules.

Today the route table in scriptRoutes registers StartBlock and StopBlock, and then it goes straight on to GetTrayText and the statistics and export messages. Nothing lets the page reach a delay lock's countdown, a new device block, a break, or a pause. getValue answers the browser list, the panel requests and the theme, among others. It has no answer about strictness, so a page wanting to grey out or warn on a loosening change would have to keep its own copy of which option values block more. That copy would drift from what the lock guard actually judges by.

For the operations, I add one route per page message and follow the pattern StartBlock and StopBlock already use: the required names, a lambda calling a member, and the optional names. StartCountdown takes a name plus an optional settingsPassword. AddDeviceBlock takes a name and an action plus an optional settingsPassword. PauseBlocks takes minutes plus an optional settingsPassword. ResumeBlocks needs only the promise id. The four break messages differ only in which engine::BreakRequest they pass, so they share one breakFromPage member instead of four near-identical handlers. Putting the request kind in the route keeps the controller's surface small. The new members are declared in the header, along with an answerOperation helper that turns an engine::OperationResult into the page's answer with the settings in force. The bodies go in the file for the page's block operations. There, pause minutes are checked to be whole digits from 1 up to a week, blank names are rejected, and a refused device block is explained. The names used, the unprintable names, and the guard's own reason are distinguished.

For strictness I prefer deriving the answer from the very tables the guard uses over hardcoding anything on the page. A new "rules" value in getValue resolves with JSON built from shared::subSettingsOptions() and shared::blockFields(). Each key maps to its strictness name through the functions in shared/strictness_names.h, under "options" and "blockFields". I use ordered_json so the page sees keys in table order, which keeps the output stable. This branch sits after the panel lookup, so I need to confirm "rules" is not already a panel request name. Otherwise it would never be reached.

Edge cases to watch: the optional settings password has to be absent rather than empty when the page omits it. The route lambdas index v.optional[0], so each route that reads it must declare it in its optional list. PauseBlocks and the others declare only settingsPassword, so only index 0 is valid for them. Unlike StopBlock, they have no block password.

The window test that checks registered message names must list the eight new messages in route order, between StopBlock and GetTrayText. Further tests should pin down that "rules" resolves with both objects and the right names for a known option and field. Each new message should reach its operation with the right BreakRequest or arguments. A pause outside 1 to a week, or one with non-digit text, should come back refused.